The package archive class mixes naming styles: some methods are capitalised (Open, GetFile, Extract, Save, AddFile, SetChangeId) while newer ones use lower camel case. That makes call sites inconsistent and harder to read. The goal is one consistent lower-camel-case API, with every caller, including the fuzz harness, updated to match.

This fuzz target opens a package inside a sandbox root. It marks each entry for extraction through GetFile(i), checks each validated target path, extracts, and then reopens the package with skipContents to list it. It is one of several callers of the capitalised Archive methods. Once the archive's API moves to open, entryAt and extract, these calls no longer compile, so the harness has to follow. I'm choosing entryAt over getFile because the method returns an entry by index, not a file.

The logic itself stays as it is. The harness still flags extract on each entry, checks targets and written paths against the root, and walks the listed archive. Elsewhere, callers also drop ReplaceFile after mutating an entry, since entryAt probably hands back a live pointer into the archive. That is worth confirming in the archive's implementation. The harness never called ReplaceFile, so nothing here depends on it. The test to watch is that the fuzz build and the existing hostile-package tests still compile and pass unchanged.